The test helper that drives the scripted fake line server does not let a test wait mid-run until the client has sent a particular line. Also, if a test spins an event loop and the fake process exits meanwhile, finishing then wrongly reports "fake server did not finish". Tests need both to work so they can check client behaviour step by step.

Right now Finish calls m_process.waitForFinished(timeoutMs) unconditionally. If the test ran its own event loop and the fake process has already exited, waitForFinished probably returns false because nothing is left to wait for. The helper then kills the process and reports "fake server did not finish" even though the script completed. So I check m_process.state() first and only wait when the process is not yet NotRunning. The rest of Finish, which reads the process's result, stays as it is.

For waiting on a line, Seen() already returns every line the client sent, with a trailing empty entry dropped. I poll it in a loop: check for an exact match, sleep briefly with QThread::msleep, and stop once a QElapsedTimer passes timeoutMs, returning false. The loop is do/while so one check always happens even with a zero timeout. Polling blocks the thread, so the client under test has to keep running without this thread's event loop. Tests should cover a line arriving late and a line that never arrives.